Exporting the invoice list to a spreadsheet puts every column in as plain text, so fees, payments and balances cannot be summed and dates cannot be sorted. The invoice grid shows dates month-first, like 3/1/2026, and the export must keep them as the date the grid means.

The invoice grid in InvoicesScreen::createLayout never calls setColumnTypes, so its column types are empty and every column falls back to Text when exported. I will declare one type per column, in header order. The first column is Text and the second is Date. Columns 5 through 10, the right-aligned figures, become Money except column 6, which becomes Number. Mode, Status and Insurance stay Text. I will use a short local alias for CellType so the long list stays readable.

Dates are the tricky part. This grid shows dates as M/d/yyyy. The default reading of "12/03/2026" in cellValue is probably day-first, which would turn 3/1/2026 into the third of January, or drop an impossible date back to text. So I am passing "M/d/yyyy" through the new dateFormat argument of setColumnTypes. Text that does not parse, such as a blank, should still export as text. The other screens get the same setup, and those that show dates pass their own format. A test should check that 3/1/2026 exports as the first of March and that "1,234.50" comes out as a number.